Every start of the kit reads each font file whole into memory before it opens a face. Font files run to megabytes, and a face touches only a few tables. Opening faces should stop copying the whole file, so startup gets faster and uses less memory, for system fonts and for private fonts added from plain host files.

Right now `OpenFace` takes a `std::vector<uint8_t>` and stores it in `Face::bytes`. FreeType and HarfBuzz then read that buffer in place. `SystemFace` fills the buffer with a local `ReadHostFile`, which does an fopen, an fstat and one fread. `KitAddPrivateFont` fills it with `ReadWholeFile`, which goes through the loaders' stream table. Either way the whole file is copied.

I want to map plain host files read-only. The face needs one holder that is either a mapping or an owned vector, so I'll use a struct with a `shared_ptr<const void>` owner plus a data pointer and a size, and keep it in the face. A game path can be mapped only when the loaders read plain files. An archive still has to be read through the stream table. For the edge cases:
- Refuse anything that is not a regular file.
- Cap the size at 1 GiB.
- Treat an empty file as success with no bytes, since `OpenFace` rejects it anyway.
- Close the fd right after mmap, because the mapping keeps the file.

Tests should check that mapped faces render the same as before.